A new end-to-end test of the daemon needs two helpers that the tee tests already have privately: setting an environment variable for the length of a test and restoring it afterwards, and reading the start time that ps reports for a pid. Copying them into a second test file would let the two copies drift apart. Move them into the shared test support so every test can use one copy.

Today the tee test file defines its own psStart, which runs "ps -o lstart= -p pid" through test::runProgram and trims spaces and newlines from the end and spaces from the front. It also defines a ScopedEnv class that saves the old value from getenv, calls setenv, and in its destructor either restores the saved value or unsets the variable. The new daemon end-to-end test wants ScopedEnv too, and probably psStart as well, so I am moving both into TestSupport. I am not duplicating them, because the two copies would drift. In the header I declare the class with copy construction and assignment deleted, so a copy's destructor can never restore the same variable a second time. I also add <cstdint> and <optional> to the header. The tee test then pulls both in with using-declarations.

For psStart in the shared version I call Spawn::capture on /bin/ps and trim with find_first_not_of and find_last_not_of over " \n". When the output is nothing but whitespace, meaning the process is gone, it returns an empty string. That keeps the old behaviour for a dead pid. It is worth checking that the tee tests still compare start times the same way with the absolute /bin/ps path. The existing tee tests, which now rely on the shared helpers, serve as the regression check.